Several test and fuzz sources each carry their own copy of the code that redirects std::cout to capture what a call prints. The copies can drift apart and clutter each file. All of them should share a single capture helper, with identical behaviour.

Right now this fuzz target's `tabuleiro` swaps std::cout's streambuf for an ostringstream, calls `p.exibirDados()`, restores the old buffer and returns the text. The Palavra unit test has the same body word for word. The Dicionario test already has a generic `saidaDe` template that takes any callable and does that same swap. Three copies of one idea is the problem. The fix is to move `saidaDe` into a shared test header, `SaidaCapturada.h`, next to the existing `PastaTemporaria.h`. Then each `tabuleiro` becomes a one-line call that passes a lambda capturing `p` by reference.

I'm choosing the general template over a shared `tabuleiro`, since Dicionario captures output from other calls, not only `exibirDados`. Once the capture is moved out, <iostream> and <sstream> are no longer needed in these files, so they can go. The new header has to include them itself. The helper still doesn't restore the buffer if the action throws, just as before; that behaviour stays as it is. No new test is needed: the existing tests that compare against `tabuleiro`'s output, plus the fuzz assertions, should keep passing unchanged.